The list of accepted card sizes is typed out by hand in several places: the zorvi-dump usage text, the "unknown ROM size" error for --size, and the error for a bad sim card option. Each copy can fall out of step with the sizes the program actually knows. Every message should list exactly the supported sizes, so that adding or removing a size updates all of them.

Today `usage_text` is a `const char* const` literal. It spells out "16K, 32K, 128K, 256K, 384K, 512K, 768K, 1024K or 2560K" under --size. `parse_arguments` repeats the same list in its "unknown ROM size" message, and `apply_sim_option` repeats it again in its `bad_value` text. Meanwhile `parse_rom_size` already has the real set of sizes, probably through the rom size table. I'll add one helper, `rom_size_words`, that builds this list from that table, and use it in all three places. Its separator can be overridden, and the sim option passes ", ". I'll put the shared text helpers in a cart text_words header and drop the local `trim` and `lower` copies from the sim options file, which still calls `lower` and now gets it from there.

A literal can't hold text built at run time, so `usage_text` becomes a `const std::string`, and its extern declaration must change to match. I still need to check every caller that passes it where a `const char*` is expected. Because it is now built during dynamic initialization, it calls `rom_size_words()` before `main`. I must make sure the size table is usable at that point and is not a namespace-scope object in another translation unit, which would bring an initialization-order problem. Tests should check that every table size appears in the usage text and in both error messages, and that a bad --size value still fails.